When a long line wraps onto several rows in the diff view, the column rules between the number, sign and text columns do not hold up as one clean, full-height divider beside the wrapped line. The rules should run the full height of the row, so wrapped lines read cleanly in both the joined and split layouts.

Today the row builders, JoinedRow and SplitRow, put ftxui::separator() between the number, sign and text cells, and TextWidths does the same when it measures how much width the text columns get. Once a line wraps, the row grows taller than one line, and the rules between columns need to run its full height. I want one place that says how a rule between columns looks, just as NumberCell, SignCell and EmptySignCell already do for the other cells.

So I am declaring a one-cell RuleCell next to those cells. I am also adding a comment saying that all these cells stand as tall as their row: the number and sign show on the first line, while rules and colours fill the rest. Every separator in JoinedRow, SplitRow and TextWidths then becomes RuleCell. TextWidths has to use the very same element as the rows, or the measured text width would drift from what is drawn. A test should render a wrapped line in both layouts and check that the rule shows on every line of the row. It should also check that the text widths still add up to the full width.